The tests for who releases a control's background brush are spread across four separate tests. Each one builds its dialog and controls by hand and checks brush liveness in its own way: some use GetObjectType, others use gdi_alive. All of them cover one rule: a brush goes with the last record that holds it, and sharing is decided by handle, not by colour. I want that rule described once, as a table of cases, so it is easy to see what is covered and cheap to add a new ownership scenario without copying setup code.

Four tests in the destroy_record section exercise the same behaviour. SharedBrushGoesWithTheLastRecordThatHoldsIt loops over destroying the newer or the older of two records that share a RED brush. BrushStaysWhileAnotherRecordHoldsItBehindOneOfTheSameColourWithout adds a third, newest record of the same colour with no brush, and asserts brush_for_color(RED) is null before destroying anything. OwnBrushGoesEvenWhenAnotherRecordHasItsOwnBrushOfTheSameColour gives two records separate brushes of one colour. SharedBrushStaysWhileAnyRecordHoldsItWhateverTheColours shares a brush of RGB(9, 8, 7) across differing colour fields: system, untouched, transparent, and two real colours. Each has its own setup, and the liveness checks mix GetObjectType with gdi_alive.

These all differ only in data. Each case has a number of records, each record's colour, which brush it holds, the colour the brushes are made with, and an ordered sequence of destroys with the expected state of each brush after every step. So I will describe a case as data. A record has a colour and a brush index, where 0 means none and 1 or 2 picks one of two brushes. A step names the record index to destroy and gives the expected liveness of brushes 1 and 2. A case has a label, the brush colour, and up to three records and three steps. One test, BrushGoesWithTheLastRecordThatHoldsIt, walks the table under SCOPED_TRACE for the label and for each step. A parameterized gtest suite is an alternative, but the surrounding tests already loop with SCOPED_TRACE, so I will stay with that style.

The loop creates one dialog and the controls in order, oldest first, so the newest is last. That matters for the "behind a record of the same colour" case. It always creates two brushes of the case's colour, and it records which ones some record actually holds. It only checks liveness for brushes that are held, because an unheld brush is never handed to a record and stays alive regardless. I also want to keep the original precondition. When the newest record holds no brush, I assert that brush_for_color of its colour is null, so the case really tests a bare record shadowing the holder in colour lookup. I write it generally: it fires whenever the last record's brush index is 0.

The edge cases are about destroying the dialog at the end. The original tests for shared and whatever-colours destroy the dialog afterwards. The own-brush test destroys only one of its two records and never touches the dialog. The three-record case destroys only the two holders, leaving the bare record. So I destroy the dialog only when the step count equals the record count, meaning every control is gone. This keeps the original behaviour for the cases that destroyed the dialog, and avoids asserting anything new for the ones that left controls behind.

I use GetObjectType against OBJ_BRUSH or 0 throughout, and stream the brush number into the failure message so a failure points at the right brush. gdi_alive is still used by BrushGoesWhateverTheColourFieldSays, which I leave as it is, since it checks a single record with a different colour mutation and doesn't fit the table.

The table has to carry every original scenario. It needs both destroy orders for a shared RED brush, the three-record bare-newest case, the two own brushes where only brush 1 dies, and the four colour pairings with the RGB(9, 8, 7) brush, each destroying first then second. Nothing outside the test file should need to change; the helpers all stay.